A kiosk left looping for weeks or months grows its memory without end. Every command the runner carries out is kept in the session's history forever, and working out which figures are on screen means walking that whole history. Over a long run this uses more and more memory and makes each lookup slower. The history should stay bounded, the figures shown should be answered without scanning everything ever run, and a long looping session should keep its timeline and memory flat after the first day.

Right now CommandRunner::runWaiting pushes every command onto history_ and never trims it. Session::figuresShown walks that entire history: it clears on each Command::Clear and collects the figure ids after the last one. In a looping kiosk a run starts every few seconds, so over a month the vector grows to hundreds of thousands of entries, and each figuresShown call does work in proportion to it. The timeline already tracks the segments since the last clear, so it is the natural place to ask which figures are showing.

I'll cap the history in amortised fashion: once it reaches twice kHistoryKept, I'll erase the oldest kHistoryKept entries before pushing. That always keeps at least the most recent kHistoryKept commands, which is enough to tell an order, and never more than twice that, without shifting the vector on every command. A ring buffer would also work, but history() returns a const std::vector reference that callers use directly, and the amortised erase keeps that interface. Because figuresShown can no longer rely on a history that may have lost its last Clear, it will read Timeline::figures(), which is built from segments_, the figures since the last clear including the one under way. The history comments in CommandRunner and Session need to change to say it now keeps only the latest commands.

The test should simulate a month with a fake clock, using a small figure and a small window so that each run clears the layer. It advances by frames while drawing and by wakeIn otherwise. It should check that many runs happened, that timeline bytes do not grow past the size after one day, that history stays within twice kHistoryKept, and that at most one figure is shown.